The text dump misrenders a property whose name happens to look like a block name, such as "<actor>" followed by NUL bytes. It prints the property as if it were a block header, so its type and value are lost. Each record should print according to what it actually is, so the dump stays faithful to the file.

TextTree decides how to print each record with IsBlockRecord(rec). Judging by the failure, that check probably looks at the record's name rather than at how the record was read. A property whose name is "<actor>\0" "1\0" is therefore taken for a block and sent to TextBlockLine instead of TextPropertyLine. The reader already tags each record with rec.Kind, so I'll branch on rec.Kind == TRecordKind::Block and add a short comment explaining why. I could tighten the name heuristic, but any name-based rule can be fooled by some byte string. The kind set at read time is authoritative. Other callers of IsBlockRecord still need a look to see whether they have the same ambiguity.

For the test, I'll extend textForm with an integer property named with embedded NULs that mimics a block name, with the value 42. The ESH count goes from 6 to 7 to match. The expected line is "<actor>␀1␀ [Integer]: 42" at property indentation. That pins down both the property classification and the rendering of the NULs as U+2400.